When the main window is smaller than the pane layout was designed for, the docked panes come out at full size and crowd each other. When the window is enlarged again, they stay squeezed. The docked panes should scale down to fit a small window. Once the window is large again, they should get the layout's intended sizes back, in both the Basic and the advanced layout.

Today ResizeBasicPanes gives the docked panes of the start and Basic layouts fixed sizes, and only once the window has been shown. The class keeps no record of the window size those sizes were applied for. It also does not track which layout is in force or whether the panes were squeezed. So a small window simply crushes the panes, and nothing restores them when the window grows. I plan to compute a scale factor from the window's extent against the extent the sizes were designed for. WindowScale, ScaledWidth and ScaledHeight will feed ResizeBasicPanes and a new ResizeAdvancedPanes. The scale should probably be capped at 1 so that large windows never inflate the panes.

A new WindowResized hook will be called from the window's resize handling. That call site still needs wiring in the other file. The hook re-applies sizes only when m_squeezed is set and the window is large again. It must not re-apply on every resize, or it would stomp on splitter positions the user dragged. m_advanced picks which layout's sizes to restore. m_laidOutFor records the window size at the last sizing. Floating panes and m_floatingSizes stay outside this scaling.

Tests should pin down a few things. Panes shrink proportionally in a small window. They return to design sizes after the window is enlarged. They are left alone on resizes when nothing was squeezed. The right layout is restored after ApplyBasic or the advanced layout is in force.